The mDNS discovery tests check that published services show up as peers and disappear when their publisher stops. Nothing checks what happens as peers age. A peer older than 30 seconds should be dropped. Once the daemon refreshes those services from its cache, the peer should come back. The test should cover both halves. It should do so without waiting half a minute in real time, so that the expiry path can't regress silently and the suite stays fast.

Right now the Mdns fixture calls FastDiscovery::start() with no arguments. The discovery then reads the real clock, so the only way to watch a peer age past 30 seconds is to sleep that long. The eventually helper also has a fixed ten-second deadline, which may be too short to wait for a daemon refresh after expiry. The refresh timing depends on the daemon, so I'd rather give it some slack than guess.

I plan to pass a clock function into FastDiscovery::start. The fixture keeps an atomic skew, stored as Clock::rep, and the lambda returns Clock::now() plus that skew. It has to be atomic because the discovery probably reads the clock on its own thread while the test thread writes it. A Clock::rep is used because atomic of a duration is awkward. Another option was a settable fake clock, but that would freeze time, and the other assertions in this test rely on time moving normally. Once the skew is raised, time keeps advancing for the rest of the test, which is fine. FastDiscovery::start needs the new parameter, and that part still needs a look. Whether a default is kept for other callers also needs checking.

I'll give eventually an optional limit that defaults to ten seconds, so existing calls behave the same. In the test I set the skew to 31 seconds, one second past the threshold. I then assert immediately that Studio's v4 peer is gone. Next, within 15 seconds, both Studio and Desk must reappear through refresh. After that, the existing stop-and-leave checks run as before.